The setup password is kept in SETUP as typed, so it can be read back from the data files. Only a salted hash of it should be stored and checked against. The customer list tests that protect changes and deletes must keep working against that.

The customer test turns protection on by writing "s3cret" straight into GLO.PASSWORD and turns it off by emptying that field. Once the gate works from the hash, the plain field no longer counts. passwordSet reads GLO.PASSWORDHASH, and PasswordMatches goes through passwordVerifies. So a test that only sets GLO.PASSWORD would open the form without any prompt, and the "right password opens the form" count would be wrong. The fix here is to set GLO.PASSWORDHASH to app::hashPassword("s3cret"), and to clear GLO.PASSWORDHASH where the test checks that no prompt appears. That means including the hash header.

I could instead store the hash through SETUP with SQL, or set it through the password window, but this test is about the customer list's gate, so setting the global directly keeps it focused. The pick-list test's protectChanges helper needs the same edit. The password tests lower the hash cost because they check many entries. This file makes only one hash, so the default cost is probably fine, but that is worth a look. The test should still show three things: a wrong entry keeps the form shut, the right one opens it, and with no hash there is no prompt at all.